Three paged screens work out which page a swipe settled on, and they do it in different places and in slightly different ways: two go through the trade backdrop helper, and the rewards tutorial does its own floor-based math. That page-tracking logic should live with the shared pager widgets. There it can be reused in one consistent form, and the backdrop helper can stay limited to the blurred screenshot and its tint.

Today HVTradeBackdrop::showSettledPage divides the scroll view's contentOffset().x by the frame width and truncates with static_cast. The hub tutorial and the offer's condition explainer both call it. The rewards learn-more screen repeats the same idea with std::floor, and it reads the width from its own collection view, not the one passed in. The helper has nothing to do with the blurred backdrop, so I'm moving it into HVPager, which already builds the pager and its dots. There I split it into a settledPage that returns an optional int (empty when the width is not positive) and a showSettledPage that uses it. The rewards screen needs the page index for m_collectionViewCurrIdx as well, so it can call settledPage directly.

Using std::floor keeps the rewards behavior, and for non-negative offsets it matches the old truncation. Negative offsets during a bounce could differ, which is worth a look. In this file I drop the function and the PageControl and ScrollView includes, and remove the header declaration and forward declarations. Tests should pin down that a zero width yields no page and that exact multiples of the width map to the right index.